The blocking wait that runs work on the GUI thread uses the raw standard mutex and condition variable. Every other locked site in the project is moving to the annotated project mutex. Without the move, this handshake escapes compile-time thread-safety checking. It should be checked the same way as the rest.

Today `run_on_gui` runs the work inline when the caller is already on the GUI thread. Otherwise it enqueues a lambda and blocks until the GUI thread has run it. The handshake uses a local `std::mutex`, `std::condition_variable` and a plain `bool done`, and the lambda captures everything by reference. Nothing ties `done` to its mutex, so the analysis cannot tell if it is ever read or written without the lock. I'm grouping the three pieces into a small local struct so that `done` can be marked `GUARDED_BY(mutex)`, with `Mutex`, `CondVar` and `MutexLock` from "base/mutex.h". This matches how the frame sink and settings code are being converted.

The waiter loops `while (!done) wait(mutex)` rather than using a predicate wait. This keeps the check under the annotated lock and handles spurious wakeups. The lambda now captures only `handshake` and `work` by reference. That is fine because the caller's frame stays alive until `done` is seen. The GUI thread sets `done` and signals under the lock, so the waiter cannot miss the wakeup. The old `<mutex>`, `<condition_variable>` and "platform/mutex.h" includes can go, though I should check that nothing else in the file still needs the old header. A test should run `run_on_gui` from a worker thread and check that it returns only after the work ran. It should also check the inline path on the GUI thread.